The sizing windows always start from default options, so a user who tightens the aspect limit or target ratio has to re-enter them every time. The proposal list also says nothing about why a smaller size was not chosen. The options should persist between runs and work with a search-again action, and each proposal row should show what fails one step smaller and any notes.

Today the header declares only the job loading, the apply and the proposal row functions. The single-record path calls proposeSize once with no limits and shows the result, with no way to adjust anything. For each proposal, proposalRow gives the current and proposed sizes, the governing check and the largest ratio, or "提案なし" with a reason. I want to declare a read and a save for SizingLimits, tied to Folders, in a small "k5sizing.txt" beside the masters with key=value lines. I choose a file of the program's own over a shared settings store so the options travel with the masters. On reading, a missing or damaged line falls back to its default. Values outside a sane range also count as damaged: the aspect limit must be 1 to 20, the target above 0 and at most 1, and steps whole numbers within the sizing-step bounds. A failed save keeps the old file and is not reported, because the options are only a convenience.

The dialog needs the options and a result code for searching again, and askSizeProposal loops: it re-proposes with the new limits and saves them each time. The row comment and the headers gain the Lx, Ly, D and pile-count one-step-smaller columns plus notes, with "-" where a cell is empty. A test should set the target to 0.7 and the aspect limit to 1.5, then search again. It checks that the ratio shown stays within 0.7, that both values are read back from the file, and that a new window starts with 0.7.